When a domain's daemon is started from a session whose soft limit on open files is low (often 1,024, and sometimes as low as 256), a mirror with hundreds or thousands of cached files can exhaust its descriptors. Once that happens, reads through the mount point fail. The daemon should raise its own soft limit to the hard limit, since it does not use select(). It should also keep the number of descriptors it holds open small no matter how many files it caches. Every file must stay readable under a low inherited limit.

The daemon inherits RLIMIT_NOFILE from the session that starts it, and daemonMain leaves that limit as it is. Meanwhile the content cache is being reworked so that its entries share a pool of idle descriptors (a DescriptorPool sized by kIdleDescriptors) instead of each holding one. The other half of the fix is small. After option parsing in daemonMain, if getrlimit shows the soft limit below the hard one, I set the soft limit to the hard limit and ignore any failure. The old soft value exists for programs that call select(). The service manager advises raising it, and bounding our own descriptors is the cache's job, not the rlimit's.

I considered only raising the limit and leaving the cache as it is. That just moves the cliff higher: a large enough mirror would still run out. Bounding the cache alone would work, but it leaves an arbitrarily small inherited limit in charge of the threads, sockets and the FUSE channel too. Both together seem right.

This test in the domain manager suite should pin down three things at the level of the whole daemon. First, I lower the test process's soft limit to at most 256 before addDomainNow, so the daemon inherits it, then restore the limit right after. Second, with 600 files in the mirror, every one of them reads back as "x" through the mount point, and afterwards the daemon's /proc/<pid>/fd holds no more than 128 entries. Third, the "Max open files" line in /proc/<pid>/limits shows equal soft and hard values, which proves the raise happened. If the hard limit is already equal to the soft one, the raise is a no-op and the equality check still holds. I need sys/resource.h for the limits and sstream for the parsing. The descriptor bound at 128 is probably generous enough to absorb sockets and threads beyond the cache's idle pool, but I should check that against kIdleDescriptors.